The tick record's depth levels (ask, bid, ask_vol, bid_vol) are moving off heap-allocated vectors to an inline container that holds up to five doubles without allocating. The wire layer and the record dump already understand that container. The Python binding does not: a field of that type has no way to be filled from a Python sequence, read back as a Python list, or shown in the debug text. Tick records should convert to and from Python, and print, exactly as they did when these fields were plain vectors of double.

The binding dispatches on FieldKind in three places. convert_from fills a C++ value from a Python object. convert_to builds a Python object from a C++ value. append_value writes the debug text. Each has a case for Float64List that assumes a std::vector<double>. The header's kind_of maps C++ types to kinds, and the binding needs its own kind for InlineDoubles, with a case in each of the three switches. Otherwise the tick fields have no conversion at all.

For reading into Python, the generic helpers list_to and append_list are templated on the element type but hard-wire std::vector<T> as the parameter. InlineDoubles probably offers size() and operator[], which is all these helpers use. Generalising the template parameter to the whole list type lets the new cases reuse list_to with float64_to and append_list with append_float64, with no duplicated loops. Existing vector callers keep deducing the same way. float64_list_to and append_float64_list stay vector-specific, and I leave them alone rather than widening them too.

For writing from Python, float64_list_from already handles the awkward parts: accepting a sequence, converting each item, and reporting errors. The simplest correct path is to parse into a temporary std::vector<double> with it, then assign that range into the InlineDoubles. This costs one allocation on the Python side, which is fine, since the point of the inline type is the C++ decode path. I need to confirm that assign(first, last) exists and what it does past five values. It presumably spills to the heap rather than truncating, but I should check before relying on it. On a conversion failure, nothing is assigned, so the target keeps its old contents, unlike the vector case, which leaves a partially filled vector.

A test should round-trip a TickData through Python with zero, five and more than five levels in each depth list. It should check that the values come back as a list of floats, that a non-numeric item raises instead of silently truncating, and that the debug text matches the bracketed, comma-separated form of the vector fields.